Name matching with "?" does not behave like the system's own file search. Today "a?.c" fails to match "a.c", "????????.???" fails to match a short name such as "a.b", and "x.?" fails to match "x". In the system's search, "?" matches nothing when it reaches a dot or the end of the name, and a dot followed only by wildcards may match nothing at the end. Patterns that users copy from the system should select the same files here.

Right now `Match` treats "?" as exactly one character, dot included, and at the end of the name it only lets trailing stars go unmatched. `MatchesPattern` handles one special case, a core ending in ".*", by first trying the match with those two bytes cut off. So "a.c" against "a?.c" fails because "?" eats the dot. "a.b.c" against "a?b.c" succeeds for the same reason, which the system's search would refuse. I want "?" to match nothing when the name's next character is a dot: then the whole run of "?" is skipped and the dot in the pattern meets the dot in the name. At the end of the name, the trailing loop should consume "*", "?", and any dot whose next pattern byte is a wildcard or the pattern's end.

That trailing rule already covers the ".*" case, since a dot followed by "*" is consumed, so I drop the separate retry in `MatchesPattern` and keep a single path. The dot-before-wildcard check is a small helper, `IsWildcardOrEnd`, so the bound against `pEnd` is made in one place. Edge cases to pin down in tests: "a.c" now matches "a?.c", "a.b.c" no longer matches "a?b.c", "abc" still fails "a?" because "?" takes only one character, "x" matches "x.?", "a.b" matches "????????.???", and "x" still fails "x?.c" because the dot there is followed by a literal. The existing "a" against "a.*" must keep passing. The comment above `Match` should state the new rule.